File names and titles that are not valid UTF-8 come out wrong on the command line. Take an own snippet saved by the older program under a Windows-1252 name such as "caf\xe9.htm". In `--list`, its file column is decoded the way a title is decoded, so the name's raw bytes never appear. `--print` only accepts the title as an already-decoded string, and when the title cannot be found, the "no snippet is titled" report repeats a decoded form instead of what the user typed. The wanted outcome is a listing that shows a name's bytes, with any byte that is not UTF-8 written as \xNN. `--print` should take the title's bytes as given, and its errors should echo them in the same escaped form.

Right now `line` builds the middle column from `terminalText(snippet.place())`, and `place()` is a QString. For an own file, any bytes in the name that are not UTF-8 have already been decoded by then, so the listing can't show what is actually on disk. `printSnippet` takes a QString `which`, which means the caller has decoded the argument before it arrives. That same string is used both to match titles and to fill the "no snippet is titled" and "%1 snippets are titled" reports. For the match, decoding is correct: titles are decoded text, and "caf\xe9" should find the same snippet as "café". For anything shown back to the user, the raw bytes are what should appear.

So I'll switch `printSnippet` to take a QByteArray. Inside it I'll derive two values. One is `which`, made through `decodeFileText` so a non-UTF-8 title is read the way file text is read, for example as Windows-1252. The other is `shown`, made by running the raw bytes through `terminalText`, and it goes into both reports. In `line`, a library snippet still shows its slot number, while a file snippet shows `terminalText` of its `fileName` bytes. The title column stays decoded. The caller will need to recover the argument's original bytes. That probably needs a helper similar to `givenBytes` that handles both the "--print VALUE" and "--print=VALUE" forms.

The tests should cover several things. The listing row for the Windows-1252 file should read "caf\xe9.htm" escaped in the file column and "café" in the title column. Printing by the UTF-8 title and by the raw Windows-1252 title should both return the file's bytes exactly. A missing title containing \xe9\xff should be echoed back as escaped text.